When the serial port drops out while `lumctl status --follow` or `lumctl monitor` is running, for example because a USB adapter is unplugged or a network bridge restarts, the command ends with an error. The GUI keeps trying to reopen the port. The command line should do the same for these long-running views. It should print the port's error once, then print a note before each attempt to reopen the same port (unless -q is given), and carry on following when the port comes back. Stale input that was held on the line while the port was away must not show up as fresh output.

Today the Session's SafeSync error handler rethrows the delivered exception and stores its text in `portFailure_`. `Pump` then calls `Check()` on every step, which raises CliError, so any loss ends a follow or monitor run. The constructor ends by discarding whatever arrives during `kStaleInputWindow` after opening, with `discarding_` set, so that old records are never taken as current. Because that logic is written inline in the constructor, it cannot be used again after a reopen.

The link now has a `Reconnector` and a `PortLost` hook that runs before the port's error reaches the error handler. I can use that ordering. `PortLost` sets `lossReported_`, and when the error handler sees that flag it clears it with `std::exchange`, passes the text to `lost_`, and returns without setting `portFailure_`. The session therefore never fails on that loss, and the message appears once per loss. I don't want to reopen from inside the handler or treat every error as recoverable. Only losses the link reported as a stopped worker should be followed, and any other failure should still set `portFailure_` as before. The flag is only set once `KeepFollowing` has installed `PortLost`, so short commands keep failing fast.

The GUI drives the reconnector from a QTimer through `Arm`. The CLI has no timer, so `Pump` calls `Reconnect.Tick()` each step. I still need to check that Tick without an armed timer respects the growing pause. I'll move the stale-input drop into `DropHeldInput()` and call it from `Resumed`, so that anything the system held while the port was away is thrown out, just as at the first open. The `attempting` callback receives `ReconnectingText(port)`, and the command files wire both callbacks, leaving out notes under -q. A test should cover these cases: a loss during follow prints one error and keeps pumping; a reopen drops held input; a failure other than a lost port still raises through `Check()`.